GoTo and the planetarium command each decide for themselves whether the shown catalog page has a current object, separately from the window's own notion of "the current object of the shown page". The two rules can drift apart. One definition should decide when there is an object to send, so that an empty page never sends RA 0h, Dec 0 and every command agrees on emptiness.

Today a free helper in the anonymous namespace, currentObjectPosition, checks shownPage(), its records() and hasCurrent() itself, then reads the position out of the panel boxes through positionOf. HandControl already has shownObject(), documented as "the current object of the shown page; none on an empty page", and it probably applies the same tests before it returns the catalog and bookmark. So there are two spellings of one rule. If shownObject ever gains a condition, for example another kind of empty or disabled page, gotoSelected and planetarium would not follow it. I want the position derived from shownObject(): when that is empty, return nothing; otherwise return positionOf(*this). I make it a private const member, shownObjectPosition, rather than keeping a free helper, because shownObject is private and the position belongs next to it, with its explanatory comment moved to the header. The header needs a forward declaration of struct SkyPosition for the optional in the declaration.

gotoSelected and planetarium keep their order: the BoxOwnerScope first, then the position, an early return when there is none, and for GoTo the check that the coordinates parse. A test should confirm that on an empty page neither GoTo nor the planetarium sends anything, and that on a page with a current record both send the RA and Dec shown in the boxes.